The table-lock class carries public accessors for the write-lock flag and for the list of held record locks. The rest of the project probably never calls them. They widen the interface and have to be maintained for no benefit. The aim is to trim the header to what callers actually use, without changing behaviour.

TTableLocks exposes HasWriteLock(), which returns write_locked_, and RecordLocks(), which returns a const reference to record_locks_. Beside them sit HasReadLock() and HoldsRecordLock(int32_t), and those are what callers need to ask whether a lock is held. Handing out the whole vector lets callers depend on how the record locks are stored. The same clean-up of unused helpers is going on elsewhere: the date functions DayOfWeek, RuntimeToDayNumber and RuntimeToTime are going too. So I'll delete both accessors and leave the members themselves, since ReleaseAll and the lock and unlock methods still work through write_locked_ and record_locks_.

Before deleting, I still need to search the whole project, tests included, for HasWriteLock and RecordLocks, and rewrite any callers to use HoldsRecordLock or the lock methods' own results. No new test is called for. The existing suite has to build and pass unchanged, which shows that nothing relied on the removed accessors.